Drawing a value axis sets the painter's pen to the axis colour again and again: for every major tick and once more for every run of minor ticks, even though only drawing a label changes the pen. These pen changes are needless work in a hot drawing path. The ticks should keep the same colours, and a logarithmic scale with no decade should still leave the painter untouched.

Right now `drawScaleLog` calls `setPen(axisColor)` at the top of every decade. `drawLogMinorTicks` then sets the same pen again before its minor ticks. The linear path does the same: `drawScaleLin` already sets the pen once before its loop, then sets it again per major tick and inside `drawLinMinorTicks`. The only thing that really changes the pen between ticks is label drawing. Label text is drawn in `axisLabelColor`, so the pen only needs restoring after a label. I plan to make the tick pen a precondition: each minor-tick helper draws in whatever pen its caller set, and it no longer takes the painter at all. Its signature changes in the header as well.

For the log scale I set the pen only when `e == first`, not before the loop. That keeps the existing promise that a scale with `first > last` never touches the painter. After `drawLabel` I reset `axisColor`, since `drawLabel` probably switches to the label colour. In the linear scale I restore the pen after `drawLabelText` in the branch that draws text. The other label branches still need a look to confirm they leave the pen alone. Tests should pin down four things: major and minor ticks after a label still come out in the axis colour, the minor ticks before any label do too, an empty log scale leaves the painter's pen unchanged, and rendered output matches the output from before the change.